Every frame, the game's text log looks up the level's nodes it reports by searching the current scene again for each one. That is one full walk per name, and one per class for the rain and flake systems. The lake log alone asks for about a dozen nodes, and the forest, arena, story and main frame logs do the same. We want the scene walked once per logged frame, with every level log reading from that one pass. The printed log must stay exactly the same, so the existing frame-log comparisons keep working.

At the moment `logLake`, and inside it `logLakeWater` and `logLakeViews`, take a raw `eScene*`. Each one calls `scene->findNodeByName(eString(...))` for "underwater", "float", "lakeRaft", "flier", "bosman1", "director" and "bell". The rain and the bubble and plankton flakes are found with `findNode(scene, &...::typeInfo)`, because a load names every flakes system "Snow" and a name lookup would not tell them apart. The frame code in `present()` calls `eScene::getCurrent()` twice and does its own name lookups for "credits", "ball", "pushCrate", "enemy" and "fallingCrate". The forest, arena and story logs repeat the pattern. Each call probably walks the whole tree, so one logged frame walks the scene many times over, once per lookup.

My plan is to build a single lookup object per frame in `present()`, right after the frame header is printed, and pass it by const reference to every level log. It gives `named(name)`, a templated `named<T>(name)` for call sites that want the cast done for them, and `ofKind(typeInfo)` for the class lookups. The other way would be to cache node pointers across frames. I reject that because a level load or a node being destroyed would leave stale pointers. A fresh walk each frame costs one pass and can never outlive the scene it came from.

The lookup object has to be usable as a boolean in the same places the pointer was. `logLake` keeps its `scene ? ... : nullptr` guards, `logArena` keeps `if (!scene) return;`, and `printStoryLog` keeps its guard. So a null current scene must make the object test false, and then `named` and `ofKind` should return null. `logLakeWater` never checked for null, since its callers already had a scene. Even so, with the new type, lookups on an empty object must stay harmless.

The main risk is that a different node gets picked. For duplicate names, `named` must return the same node `findNodeByName` returned, which is probably the first one in walk order. I need to check how the walk is ordered and make sure the table keeps the first entry rather than the last. The same holds for `ofKind`: `findNode(scene, type)` either matches subclasses or only the exact class, and the new lookup must do the same. Otherwise `eRain`, or the `eSnow` subclasses `eBubbleFlakes` and `ePlanktonFlakes`, could resolve to another system. The bell's emitters are still found with `findNode(bell, eString(name))` under the bell actor. That is a small subtree search, and I leave it alone.

Every signature has to change with the callers: `logLake` here, `logGadgets`, `logRides`, `logNavi` and `logGlue` with its `actorNamed` helper in the forest log, `logArena`, and `printStoryLog`. Their headers need the new include, or probably a forward declaration. The snow and orchard logs included by the frame code also still need a look to see whether they search by name. The lookup is built once, right after the frame header is printed, so any log that enables or moves nodes during the frame still sees the same nodes. I should confirm that no log adds or removes nodes while logging, because that would leave the table stale within the frame.

A test should capture the frame log over several levels, lake, forest, arena and the story level, and compare it line for line with the output from before. It should also cover a frame with no current scene, which must print only the header fields and not crash. One case should have two nodes with the same name, or two flakes systems, to pin down which one the lookup returns.